Two report window sources each carry their own private copies of the same helpers: the shared window width, the conversion of a goods panel's condition, and loading a report statement into a query. The copies can drift apart. One shared definition is wanted, with the windows behaving as they do now.

This file defines in its anonymous namespace a width of 560 named kWindowWidth, a goodsConditionOf that copies a TFramePanNomenk's SqlFragment text and params into a GoodsCondition, and a setStatement that puts a ReportStatement's SQL and each param onto a Query. The stock report windows hold the same three, plus a checkBox builder and a readOnlyDate builder. Every fix to one copy has to be repeated by hand in the other. I am moving them into a shared ReportWindowParts header that both files include, and I am pulling the names in with a using-directive. That keeps every call site untouched, where qualifying each call would touch far more code.

The helpers that are local to this file, such as scopeGroup, stay in its anonymous namespace. I still need to check that no local name clashes with what the directive brings in, since an unqualified call could become ambiguous. The shared definitions must match the current bodies exactly, including the width of 560 and the order in which params are inserted. A test should confirm that the windows keep their width, that the goods condition text and params are still built as before, and that the same statement and params still reach the query.